Screen capture cannot wait efficiently for the page lock. When the program thread holds the screen lock for a long stretch, such as a long PRINT, capture has no way to sleep until the lock comes free. It has to poll or spin, which burns CPU and delays frames. I want capture to be able to wait for the lock and be woken as soon as the holder fully releases it. Nested locking by the same thread must keep working. Every existing user of the lock, in the runtime and in the tests, must keep its current locking behaviour.

Today screen_mutex is a plain std::recursive_mutex. Most code that touches pages or image records takes it with std::lock_guard<std::recursive_mutex>. In this file that covers screen_clear, widen_startup_screen, text_locate, screen_color, image_default_colors and image_copy_page. A recursive mutex tells nobody when it becomes free. A capture that finds the lock busy can only retry, and during a long PRINT that means spinning.

The header will declare a ScreenMutex struct. It wraps the recursive_mutex and adds a depth counter, changed only under the mutex, plus an atomic waiting count that capture writes. Its lock, try_lock and unlock make it usable as an ordinary mutex. The last unlock, when depth returns to zero, wakes a sleeping capture through runtime_wake. I considered keeping the bare recursive_mutex and adding a separate condition or flag beside it. That would force every release site to remember to signal. Folding the wake into unlock means existing call sites only change their lock_guard template argument and cannot forget to signal. I am avoiding a non-recursive mutex because code like image_copy_page probably reaches helpers that lock again.

In this file the work is mechanical: each std::lock_guard<std::recursive_mutex> becomes std::lock_guard<ScreenMutex>. The other runtime files and the tests that lock screen_mutex change the same way, because lock_guard<std::recursive_mutex> no longer compiles against the new type. The extern declaration changes to ScreenMutex, and the method bodies and capture's waiting side go elsewhere. Edge cases to get right: only the outermost unlock wakes, and nested unlocks must not. Depth must be updated while the mutex is held, before it is released. try_lock must increment depth only when it succeeds. The wake should fire only when waiting is non-zero, so the common path stays cheap.

Tests should show the behaviour is unchanged. The existing thread test that reads a page under the lock while pages change should still pass. Beyond that, a test should check that capture blocked on a long PRINT resumes after the print finishes, not before. Nested locking by one thread must not deadlock and must not wake capture early.